There is no way to run a command on an SSH host and get its standard output and standard error together, interleaved in the order they arrive. The channel can only be read one stream at a time. Reading one stream can block while the other fills up, and the combined output loses its ordering.

Right now SshChannel offers Read and ReadStderr. Both go through ReadStream for a single stream index, and each waits only on that stream's buffer. A command executor that wants the combined output would have to pick one stream to wait on. If it waits on stdout while the command writes only to stderr, it stalls. The stderr buffer then hits kInCap, and the loop stops feeding it. So I want one read that waits until either in[0] or in[1] has data, or the channel closes, or the context ends.

When both streams have data, stdout goes first. The caller learns which stream it got through an out parameter. A return of 0 has to mean the channel closed with both buffers drained. That way the exit status is settled before the caller asks for it.

The edge cases follow the other reads. A close with an error fails with that error. A context that ends before the close fails with ctx->Err(). If a buffer was full before the read, I wake the loop after unlocking. I also remove the OnDone callback on every path.

Tests should cover: stderr-only output arriving, stdout winning when both streams have data, 0 only after the close, and the context ending the wait.